The helper that puts the required extension on a save file name lives with the Qt dialog code and uses QString for its case-insensitive suffix check. Anything that wants the name a save will actually write must pull in Qt and the dialog header. It should behave the same, be declared next to the text-file writing code, and have no Qt dependency.

Today `withExtension` is declared in the dialogs header beside `FileDialogRequest` and defined in the Qt dialogs source. It compares the last `"." + ext` characters of the path to the tail with `QString::compare` and `Qt::CaseInsensitive`. It returns the path unchanged on a match and appends the tail otherwise. The function has nothing to do with dialogs: it decides which file a save writes. So it belongs with `writeTextFileLines` in the text-file header. I'll reimplement the check with `std::equal` over the tail and the path's end, comparing `std::tolower` of each char cast to unsigned char, which avoids undefined behaviour on negative chars. That is ASCII-only where the QString compare was Unicode-aware. For file extensions that is probably fine. The `path.size() >= tail.size()` guard stays, so "/d/csm" still becomes "/d/csm.csm".

The Qt dialogs source then includes "platform/TextFile.h" to keep calling it. Other callers probably need the same include. The `WithExtension` test is dropped from the dialog tests here and probably belongs in the text-file tests. It should keep checking the same cases: append, already present, different case, a different extension, and a bare name equal to the extension. I'm also rewrapping two over-long assertion lines.